The AST rule stage finds ast-grep only through the repository's node_modules or the ambient process search path, and self-test assumes the built-in rules and fixtures live inside the repository. When tidewall runs from an installation, it should find its tools and built-in files the same way everywhere.

Today run_ast_rules receives only the resolved config, the optional file list and AstOptions. Inside it, find_program first tries node_modules/.bin/ast-grep under repoRoot, then probes a bare "ast-grep --version" against whatever search path the process inherits. Self-test compares rule directories against a hard-coded rules/baseline/ast under repoRoot and reads checker outputs only from there. I want the caller's environment, meaning its search path and engine root, to flow in explicitly rather than being read implicitly. So the header gains a model::Environment parameter, placed right after the config, and find_program passes env.searchPath to run_process.

Every caller has to change with it. The pipeline's ast_stage and checker_stage take env and pass it on, and so does run_self_test. Self-test also has to treat the first entry of astRuleDirs as the built-in directory and pick the checker-outputs directory through config::builtin_dir, which prefers the repository's copy and falls back to the installation's. A test should check that an ast-grep found only on env.searchPath is still used and still produces the path-binary warning.